Very short time limits misbehave. A `--seconds` value above zero but under a millisecond, such as 0.0004, is accepted. The run limit is kept in whole milliseconds, so this value becomes a limit of 0, and a limit of 0 means no limit at all. The run then goes on with no time limit. Such values should be refused with a message that states the real range.

Whole-number options written with an exponent, such as "1e0001", should also be read by their value. Leading zeros in the exponent should not change the result.

Today `ParseSeconds` accepts any finite value that is above 0 and at most 366 days. The run then turns it into its millisecond limit with `static_cast<int64_t>(options.seconds * 1000)`, which truncates. Anything under 0.001 becomes 0, and the run's `runningMs` of 0 reads as "no time limit", so a tiny request turns into an unbounded run. Truncation also loses up to a millisecond elsewhere. I'll require `value * 1000.0 >= 1.0` in place of `value > 0`, so that at least one whole millisecond is asked for. The conversion moves into one function, `RunningLimitMs`, declared in the header and used by the run code. It rounds with `std::llround` instead of truncating. Any value the parser lets through (at least 1.0 once multiplied) rounds to at least 1 ms, so the two never disagree and the limit can never come out as 0. I'm updating the `--seconds` error text to say the range runs from 0.001 to a year and why.

In `ParseWhole`, the exponent after 'e' is checked to be all digits and then used as a string. Leading zeros there carry no meaning, but they probably make the later handling treat "1e0001" differently from "1e1". I'll strip them right after validation. An all-zero exponent becomes empty, so "5e000" should read as 5. I need to confirm that the code after this treats an empty exponent as 10^0.

Tests should pin down several cases. `--seconds 0.0005` is refused, 0.001 is accepted and gives a 1 ms limit, and a value like 0.0016 rounds to 2 ms. The one-year upper bound still holds. For `--frames`, "1e0001" parses like "1e1", and an exponent of all zeros gives the plain digits.